When I listen to a monitor source and the sound server freezes, nothing happens: no stream ends, listening never stops and no message appears. The monitor capture should notice that sound stopped arriving, stop, and say so, as the Qt-backed inputs already do.

Today AudioInput::StartPulse opens a PulseCapture and relies only on its failure callback to learn about trouble. A sound server that stops answering, for example one that is SIGSTOPped, ends no stream and reports nothing, so the monitor capture just goes silent forever. The Qt path already handles this with a watchdog that checks for delivered samples every kStallMilliseconds. I want the same for the PulseCapture path, held in a member m_pulseWatchdog beside m_pulse. The sample callback runs on another thread, so it sets a shared atomic flag. The timer exchanges that flag with false, and if nothing came in it reports the generation with the shared stalled message. Stop must reset the timer before the capture. The failure path must return false early so no timer starts.

A test should freeze the server and expect the stopped signal carrying "stopped delivering". After resuming the server, Running() should be false, and stopping must not wait on the frozen server.